The prepared impulse-response sets publish their current data through an atomic shared pointer, a C++20 library feature that some standard libraries probably lack, so these classes may fail to build there. Readers need the same consistent snapshots and the same non-freeing lookups on every toolchain.

Today `current_` is a `std::atomic<std::shared_ptr<const PreparedIRSet>>`. `Snapshot()` and the other getters call `load()`. The preparation path calls `exchange()` under `prepareMutex_` and parks the old set in `retired_`, so no reader's lookup frees it. Atomic shared pointers are probably unavailable in some standard libraries. The deprecated free `atomic_load` overloads are a poor substitute. I plan to make `current_` a plain shared pointer guarded by its own small mutex, `snapshotMutex_`. That lock is held only to copy or swap the pointer, never during `Build`, so a reader waits for at most a refcount change. `prepareMutex_` can't serve as that lock, because it is held for the whole preparation.

`Snapshot()` moves out of line and locks `snapshotMutex_`. Every internal `load()` call goes through it. The swap uses `std::exchange` inside the lock, and assigning to `retired_` happens after the lock is released, so destroying the older retired set never blocks readers. The matching class in the other header needs the same treatment, and its source file still needs a look. `Snapshot()` stays `noexcept`, so a failing lock would terminate. A test should read snapshots concurrently with repeated `SetSampleRate` calls. It should check that each read returns a complete set at one rate and that no reader ever sees freed data.